The wheel logo drawn by wheelMark looks slightly off at its current proportions. The grainy speckle on the outer ring is too busy and reaches too far toward the middle. The dark central hub also feels a little small relative to the ring, so the "G" reads weaker than it should. I want a cleaner, more balanced mark: a subtler grain confined nearer the rim, a somewhat larger hub, and a letter that fills that hub proportionally. It should stay recognisably the same design.

wheelMark paints a disc of radius r. First comes a seeded speckle: the grain Random uses seed 31415 and places (int)(r*r*0.08f) dots. Each dot sits at distance r*(0.62 + 0.36*sqrt(u)), so the band spans 0.62r to 0.98r, with black or white dots at alpha 0.18. Then come a gradient rim stroke, a hub of radius 0.6r with a drop shadow, a vertical gradient fill and a faint outline, and finally a "G" whose font height is hub*1.55. The trouble is purely proportional. The speckle band starts just beyond the hub edge at 0.6r, and its alpha is strong enough to look noisy. The hub itself reads a bit small.

I'll tune the constants rather than restructure the drawing. The grain band moves to 0.66 + 0.32*sqrt(u), covering 0.66r to 0.98r. That keeps the outer limit unchanged and starts the band beyond the enlarged hub. Grain alpha drops to 0.13. The hub grows to 0.64r. Since the hub now ends at 0.64r and the grain starts at 0.66r, a small clear gap remains. The shadow ellipse, gradient, outline and text rectangle are all expressed in terms of hub, so they follow automatically. The letter height goes to hub*1.6, slightly larger relative to the hub on top of the hub growing.

The dot count still depends only on r, and the fixed seed keeps the pattern deterministic, so the mark stays stable between repaints. The shadow offsets are in r, not hub, so the shadow keeps its offset while growing with the hub. A reference-image snapshot test would be the natural check: the "G" should stay inside the hub at small and large r, and no grain dot centre should fall inside the hub.